Saving the order settings still reports failure through a bool and an optional QString out-parameter. Meanwhile the file writers it relies on are moving to returning a result that carries the German error text. Saving should do the same, so a failure always comes back with its reason attached and callers cannot forget to ask for it.

Today `ordersettings::save` first removes a left-over `Ablauf.txt` if one exists. It then asks `programfolder::writePath` for a place to write. When that path comes back empty, it fills the optional `errorText` with "Die Datei %1 kann nicht geschrieben werden." (naming the program-folder location) and returns false. Otherwise it hands `errorText` on to `serviceorder::writeFile`. That writer now returns `Result<>` and no longer takes an error pointer, so the old signature cannot even forward the text any more.

I switch `save` to return `Result<>`. The empty-path case becomes a `Failure` with the same message. In the normal case I simply return the writer's result. That is more direct than unpacking it back into a bool plus string.

Deleting the old text file stays silent, as before. The header comment and declaration need updating. Callers passing `&error` need a look too, probably a settings dialog. The test should check that when neither place takes the file, `save(...).error()` starts with "Die Datei " and names `Ablauf.ini`.